Today the worker-side request code for calibrator transfers receives the whole instrument session object. The name-table readers and the transfer overrides for sequence configuration and level tables get full access to it, even though all they need is the part that talks to the instrument from the worker thread. We want these worker-only entry points to take just that exchange-side view, so that what code on the worker may touch is visible from the signatures. The calibrator requests should also line up with the other request types.

Right now the calibrator request header declares ReadGasNames, ReadUnitNames and four Transfer overrides (request and send for sequence config and for the level table), all taking a CInstrumentSession reference. In the matching source, everything these functions use is exchange work: entering a use bracket, getting the token stream, sending commands, posting progress to a window, and reading the target flow. None of it needs the session as a whole. The base request classes, CSessionRequest and CTransferRequest, are moving to a Run that takes a SessionExchange reference. CSessionRequest::Execute will pass session->Exchange(), and CTransferRequest::Run will call Transfer with that exchange. Since Transfer is an override, the calibrator declarations have to change along with it or they will no longer compile.

I could keep CInstrumentSession here and call Exchange() inside each function. That would undo the point, though, because worker code would still hold the full session. Swapping the parameter type all the way down is cleaner. The header already forward-declares what it needs, so this is probably just a type swap plus a forward declaration of SessionExchange, which still needs a check. The source file does not yet include SessionExchange.h.

Other things change with this. The implementation file has to follow: WindowProgress, ReadNamesTable and ReadDescriptorTables move onto the exchange. The DAS request classes and SessionRecordLink move the same way. I still need to look for any other caller of ReadGasNames or ReadUnitNames that passes a session. Behaviour should stay the same. Any existing tests should show that the gas and unit names still replace the list only when the whole table reads, and that progress steps and success or failure codes are still posted to the window.